When the packet list's cap drops the packet that the detail pane is showing, the pane gives no sign of it. The reader cannot tell that the packet is gone from the list. The pane should say this above the packet. It should also let the owner place its own buttons in the header beside Copy.

Today `setPacket` builds the header text by joining " from ", " with TLS" and " at " in English. It shows the packet's English error message as received, and both are done inline. The pane has no way to mark a packet that the list no longer holds. The header bar is also private, so a caller cannot add anything to it. I move the header and error work into `_showHeader`, which handles a null packet too, so one place sets them. I use translated texts "paneHeader" and "paneHeaderTls" with arguments instead of English pieces, and pass the error through `l10n::shown`. The null branch now only clears the raw text and the view.

I add a hidden word-wrapped label under the header bar, shown by `setDroppedFromList`. I am not tying the note to the packet in `setPacket`, so the caller has to reset it when it shows another packet. `addHeaderAction` takes a `QAction` and puts a tool button just before Copy, with spacing, reusing Copy's parent layout rather than keeping a second pointer to the bar. `_retranslate` probably has to refresh the header and the note when the language changes. Tests should pin down that the note shows and hides, that an added button lands before Copy, and that the header reads right with and without TLS.